The HarfBuzz and FreeType owning-pointer aliases live in this font header, but the direct line shaper needs them too. Today it spells out its own unique_ptr types, or would have to depend on this header. All such owning handles should come from the folder's one shared owning-handles header.

This header currently includes ft2build.h and FT_FREETYPE_H, and it defines OwnedHbBlob, OwnedFtLibrary, OwnedFtFace, OwnedHbSet and OwnedHbFace next to its cairo aliases. The shaper code writes the blob and set types out by hand with ReleaseWith. It is gaining a per-font cache of glyphs touched by each shaping plan, and that cache holds an OwnedHbSet, so the aliases have to be reachable without this header. The owning-handles header in platform/cups already collects the CUPS, cairo and Pango aliases, so the HarfBuzz and FreeType ones belong there too, along with a new OwnedHbFont. This header then includes that header and drops its FreeType includes. It keeps hb.h and cairo.h, because its own declarations still use them.

Moving the aliases beats redefining them in both places, because two identical `using` declarations in the same namespace are harmless but easy to let drift apart. Any file that relied on this header for FreeType declarations still gets them through the owning-handles header, though I should check that nothing includes it only for that. The build itself is the test: everything that uses these aliases must still compile against the one definition.